Column variables are set from every row of a sheet before each calculation. Each one is parsed into an exact decimal and stored by name in the general variable table, so a sheet with many columns and rows spends a lot of time on this even though most of these variables are never used by the expression. Setting a column variable should become cheap, while every result stays as it is now: the same values when a column variable is read, the same failure when it was never set, and assignments in expressions still taking effect.

Today `Calc2SetNumber` checks that the text is a plain number: an optional "-", digits, at most one ".", and no more than 30 characters. It then runs `ExactDecimal::Parse` on the unsigned part, negates the result if needed, and finds or emplaces the name in `vars.values`. `Calc2` stores an assigned result with `vars.values[name]`. The parser's name factor looks the name up in the same map and throws `Failure` when it is missing. So every column variable set for every row pays for a decimal parse and a map lookup keyed by string, usually with an allocation on first insert. Probably almost none of that work is ever read back.

Column variables have a fixed shape: "[[" followed by one letter. I will add `Calc2ColumnOf`, which maps "[[A".."[[Z" to 1..26 and "[[a".."[[z" to 27..52 and returns 0 for anything else. Names of those kinds index a fixed array `vars.columns`; everything else still goes through the map. One option is to keep the map and only defer the parse. That still hashes or compares the string and may allocate a key on every set. Another is to index the array but parse eagerly. That still pays the decimal parse per row. So I will store the validated text itself in the slot, state Text, with its length. Setting then costs a small copy. The value is built only when an expression reads it, through a sign-aware `PlainValue` that parses the same way `Calc2SetNumber` did. Reading a Value slot returns it directly. Reading an Unset slot throws `Failure`, which matches the old missing-key behaviour.

Writes need one path, so I will add a `Store` helper. It puts column names into their slot in the Value state and other names into the map, with find-then-emplace. Both `Calc2`'s assignment and the number path for non-column names use it. `Calc2Init` has to reset the array as well as clear the map. Otherwise stale column values would survive a reinit.

Edge cases. The text stays bounded by the existing 30-character check. The slot's text buffer must hold at least that, which I need to confirm in the header where the slot type is declared, and the length fits an unsigned char. There is one shift in behaviour. Before, a parse failure made `Calc2SetNumber` return false. For a column name it now returns true, and any failure would surface later as a failed expression. Since the input is already validated and short, "far inside the range", the parse probably never fails, but I want to be sure of that. Names such as "[[1", "[[AB" or "[[" fall through to the map as before. Whether the parser's `Name()` actually yields "[[A" as one name depends on `IsNameStart`, which I should check. Upper and lower case map to different slots.

The header needs to declare the slot type with its Unset, Text and Value states, the `columns` array sized for index 52 with index 0 unused, and `Calc2ColumnOf`. I should also check other callers that might read `vars.values` directly for column names, because those values no longer live there.

Tests should pin down several things. A column set to "-1.50" reads back with the same value as before, and so do values with and without a point. Reading a never-set column fails the expression. An assignment to "[[B" inside an expression is visible to a later expression, and a later `Calc2SetNumber` on the same column replaces it. "[[a" and "[[A" are independent. Non-column names behave unchanged. After `Calc2Init`, a previously set column reads as unset.